When reading htmltags.ini fails while copying an HTML citation, the error message shows the raw internal path, built from the program folder. That path can look unlike the form the user knows or typed, so it is confusing. The message should show the path in the same user-facing form used by the program's other file-error messages.

In TFormReference::CopyHtmlCite the code reads ProgramFolder plus "htmltags.ini" through TextFile::read. On failure it puts that concatenated string straight into the "Cannot read %1: %2" message. Internally the program builds paths with backslash separators, as other code does with withBackslash and "ftp\\". On Linux the raw string probably is not what the user would recognise. Other messages are moving to ShownPath from UAddress.h for the displayed path, with TypedAddress for input going the other way. This message should match them.

I include UAddress.h and wrap only the path argument in ShownPath. The string passed to TextFile::read stays unchanged, so only the display is converted and file access is unaffected. The error text from TextFile and the "Cannot read %1: %2" layout stay as they are. A test should make the read fail, for example because the file is missing, and check that the message contains ShownPath of the full path rather than the raw internal string.